The view manager has no way to give a script path a default location inside the Scripts folder. It also cannot drop the "editable" mark from a tree of controls, and it cannot snap the view to the size of freshly loaded content. Editors opening a setup should get sensible default script paths without losing paths the user already chose. They should leave edit mode with no stale editable marks, and they should see the loaded content placed and sized correctly.

The view manager keeps the setup path and can split a file name off a path. It has nothing that derives one path kind from another. My plan is to fill an unset path kind with the Scripts folder (kind 3) joined to a given file name. This only happens when the Scripts folder itself is set, and any kind that already holds a path is left untouched. Two edge cases need care. If kind 3 is unset, nothing should happen. If someone passes kind 3 itself, it should not point at itself. The manager also needs a list of the known alternative scripts, kept in the order they were added, so a member vector fits.

Clearing the editable mark means walking from a control across its later siblings and into all their descendants, and clearing edit-state bit 0x10000 on each. Controls that keep the mark should be logged as "EDITABLE: %s". Because it walks the whole subtree, a recursive or stack walk over siblings is the natural choice. A test should check that deeply nested children get cleared too, not only the siblings. Fitting the view moves the setup root's first child to an origin and gives both the editor root and the setup root its size. It also empties the dirty region. It should return false when there is no content. The path and mark helpers are virtual like their neighbours so subclasses can override them. The fit helper is private, since only internal steps such as the loader call it. Its callers still need a look.